Every delivery into a room builds its own fresh copy of the room's member list. In a large or busy room, many deliveries in flight each hold a duplicate of the same list. That wastes memory and work. Deliveries into the same room should share one copy of the member list while membership is unchanged. That copy must never hold membership that was rolled back. Memory used this way must stay bounded.

Right now `members(room)` returns a `std::vector<std::string>` by value, so every caller gets its own copy. When messages fan out to a room, each pending delivery probably holds one of these copies. With room sizes allowed up to a thousand, that adds up. I want the storage class to hand out a `std::shared_ptr<const std::vector<std::string>>` that stays cached per room. Callers then share one immutable list. Because it is const, no delivery can change another's view. Keeping `members()` as it is leaves the other callers untouched.

The cache has to be dropped for a room whenever `addMember` or `removeMember` changes it. It also has to be dropped after a transaction rollback. A rollback can undo a membership change whose result is already cached, so I need a way to clear the whole map. Whoever rolls back must be found and made to call it. To keep a stream of one-off rooms from growing the map without end, I cap it at 4096 rooms. Tests should check that repeated calls return the same pointer, that a membership change gives a new list, that a rollback drops stale lists, and that the cap holds.